When a task file or the waypoint file gives a point without an altitude, the reader fills it in from an elevation model that it fetches for itself from a process-wide "current" model. That makes task reading depend on hidden global state. Tests cannot control which terrain is used, and callers cannot say which terrain applies. The elevation source should come from the caller, like the attachment folder already does. Reading without a terrain should simply leave missing altitudes unknown. Loading the task list and the last task should keep filling altitudes from the application's terrain as they do now.

Today `TakeElevation` calls `core::CurrentElevationModel()` whenever a task point or a zone's target comes without an altitude. If that model exists and has an elevation at the record's longitude and latitude, the record takes it. `TaskBlockReader` and `CTaskFile` only carry the text and the attachment folder, so that global lookup is their only source of terrain. The dependency is invisible in their interfaces, and it cannot be swapped in a test. The waypoint reader probably shares the same helper and has the same problem.

I want the terrain passed in explicitly as a `const core::ElevationModelSlot*`, next to the attachment folder. `TakeElevation` would take that pointer and ask `terrain->Current()`. A null slot, or a slot whose current model is empty, leaves the record's altitude unknown. I use a pointer defaulted to nullptr on `TaskBlockReader` and `CTaskFile` rather than a reference. Writing needs no terrain, and a bare `CTaskFile` should still be constructible for writing. The slot has to outlive the reader, and I need to say that in the comments. `LoadTaskFile` is an entry point that reading goes through, so it takes a reference. The application then cannot forget the terrain there, and it passes `&terrain` down. Holding the slot, not a model snapshot, lets the reader see the model current at read time, which matches how it behaves now.

Other code has to follow. `CTaskFile::ReadTask` must pass `terrain_` when it emplaces its reader. `TaskEditor::LoadLastTask` and `ReadTaskFile` gain a terrain reference and forward it. `CWaypointFile` gets the same optional slot pointer, and `WaypointStore` now requires a slot reference and keeps it as `terrain`. That changes its constructor signature, so every place that builds a store needs a look. The application wiring probably has to supply the slot it already loads the terrain into.

The edge cases stay as they are. An explicit altitude in the file still wins. A zone target only asks the terrain when `altitudeKnown` is still false after its line is parsed. A position outside the model still gets no elevation and stays unknown. Tests should pin down these cases. With a null slot, a point without an altitude stays unknown. With a slot holding a model, that point takes the model's elevation. An explicit altitude is never overwritten. A zone target without an altitude is filled the same way. A task read through `CTaskFile`/`LoadTaskFile` uses the terrain it was given, not any global one.